When an account's folder and its counter file are put back from an older copy while the server runs, the next message number is taken from the restored counter, or from the restored folder's highest number. Numbers that IMAP sessions were already told, through the counter or through the UIDs and UIDNEXT of a listing, can then be handed out a second time. A session would see one UID used for two messages. While the process runs, new numbers must go on above every number a session has been told.

AdvanceCounter starts from counter.last once the counter is known, otherwise from HighestMessageNumber of the folder. When the file is not ours, it also takes ReadMessageCounter into account. CounterFileIsOurs notices a replaced file through device, inode, size and times, so a restored counter file is read again. A restored counter of 10 therefore hands out 11 even though LastMessageNumber returned 19 earlier. The same happens when the counter read 10 but SELECT or STATUS announced UIDNEXT 20 from a mailbox whose highest UID was 19. MailboxUidNext only computes a value; nothing records what a session was shown.

I plan to keep a `told` high-water mark in AccountCounter. AdvanceCounter starts from the max of told and the usual source, and raises told after each handout. LastMessageNumber raises told to what it returns. A new CDataMail::UidNext wraps MailboxUidNext and records next − 1 under the counter lock. The IMAP OpenMailbox and HandleStatus paths call this instead of MailboxUidNext. I am not trusting the folder scan alone, because the restored folder has lost the higher messages. The mark lives only in memory, which fits "while the process runs". The header comments need to say this.

The test should cover both ways a session learns of 19: a counter of 19, and a counter of 10 with UIDs up to 19 reported through UidNext. It then removes messages 11–19 and rewrites config.ini with MaxID=10. NextMessageNumber should give 20, and LastMessageNumber should afterwards give 20.